Today every spawned child runs at the idle CPU policy, including the steps a user is actively waiting on, such as a flow step or a fix. Background queries, meanwhile, can start hundreds of children at once, and together they out-compete the window. Only queries nobody is waiting on should run below the window's priority, and only a few at a time. That marking must carry over to tasks spawned from inside such a query.

A task marks itself as background on its own root chain. Work it hands off through TaskScope::spawn, though, gets a fresh RootState whose background flag is false and whose background_order is 0. That work would then run its children at our priority and outside the bound. I want a new root to take both fields from whichever root is executing at spawn time. Nothing currently records which root is executing. The place to learn it is resume(), which already brackets h.resume() with the executing count. So I keep a file-local current-root pointer, with a small RAII guard that sets it around the resumption and restores the old value afterwards. running_root() exposes the pointer.

The restore matters because resumptions nest. A spawn inside a running chain probably resumes the new root straight away, and that inner root must not clobber the outer one once it returns. I copy the fields instead of linking to the parent, so a spawned root keeps its state even after the parent's guard lifts. A spawn with no running root leaves the defaults in place. Tests should cover three things: a child spawned inside a background section inherits the flag and order; nested resumption restores the outer root; and spawning from top level stays foreground.